When slim statuses for simulators finish loading, the project feature has nothing that puts them into the slim-status map shared across projects. Every project pointing at a simulator should see the freshly loaded status. Entries for simulators missing from the load must stay as they were, and simulators seen for the first time should be added, not dropped.

The feature already has reducers for slim outcomes such as `SlimFailed`, but a loaded batch of statuses has no reducer. The `slimStatus` state is a shared, lock-guarded map, and other projects hold the same map. Any write therefore has to go through `withLock` and mutate in place. Reassigning the state's copy would leave other holders stale, and it could clobber entries. I will handle `SlimStatusLoaded` by merging `loaded.statuses` into the map under the lock with `mergeSlimStatus`, and the reducer returns no effect. Merging, rather than replacing, matters because a load may cover only some simulators.

The test should seed the shared map with one entry that the load leaves alone and one entry that it refreshes. It then sends a load that refreshes the second and adds a third, new simulator. Afterwards the map should hold the untouched entry, the refreshed value and the new simulator. I also want a second project's state, on the refreshed simulator and built over the same map, to report the fresh value through `selectedSlimStatus()`. That pins down that the map really is shared and not copied.